In the new-password dialog, a screen-reader user gets no spoken verdict while typing a passphrase into the strong box. The hint label updates for sighted users, but nothing is said. The new verdict should be spoken as it appears, and nothing at all when the box is empty.

Today TGetPassword::showHint sets HintLabel's text and copies it into NewPassword's accessible description. A description is read only when the focus arrives, so a verdict that changes mid-typing goes unheard. I want an announcement each time the verdict actually changes: the label's text must differ from what it showed before, the password box must have the focus, and the hint must be non-empty. Without these conditions the fallback texts, such as "(at least 8 characters of any kind)", would be spoken on every toggle, and repeated keystrokes would re-announce the same words. The dialog has no announcer of its own, so I'll get one through TAnnouncer::Of on the window. That finds or creates the single direct child, instead of adding a member by hand.

The dialog test in this file needs to wait for the window to become active rather than merely exposed, because keyClicks must land in a focused box for the announcement to fire. After typing, I'll find the dialog's TAnnouncer and check that its accessibleName equals HintLabel's text. When nothing was typed, I'll expect an empty name, or no announcer at all.